The uhid bridge in the test VM can only present the simulated mouse. Any scenario naming a different device, such as a receiver, is refused. The ask is for the bridge to present whichever single simulated device the scenario names, so the updater can be tested against real hidraw for receivers too.

Today main always calls sim::SimHost::makeModel with DeviceKind::Mouse. BridgeCommandLine::unsupported refuses any scenario whose devices list is not exactly the mouse. So a scenario with devices=receiver never reaches /dev/uhid, even though the simulator now models a receiver with slots, paired devices and timed link changes. I will relax the unsupported check to "exactly one device", not "the mouse". Then in main I take scenario->devices.front() and hand that kind to makeModel. Multiple devices stay unsupported, because the bridge drives a single UhidDevice.

If devices is empty I fall back to the mouse. The check should already reject an empty list, since its size is not 1, so the fallback is only defensive. I also need to update the header comment so it stops claiming the bridge is mouse-only. Whether makeModel builds every kind through the bridge's bootloader path still needs a look. A bridge test should pin down two things: devices=receiver is accepted and enumerates with the receiver's product ID, and two devices are still reported as unsupported.